When the sensor-parameters dialog is answered with given limits, each limit is checked against the other one as read. So moving both limits up past the old high (for example -10..50 to 60..70) is refused, though the result is valid. The given limits should be checked as they will stand after the write.

The dialog bounds each limit by the other one as read. The low's maximum is the high as read, and the high's minimum is the low as read. When I answer through Answer, Set checks each given value against those bounds, so the first case is refused. A pair that is fine on its own is rejected just because it crosses the old values. I don't want to drop the bounds from the dialog, because they still guide interactive use. Instead, inside Answer, I widen them to the whole range: low.minimum up to high.maximum. Then, only if Set reports nothing, I check the pair as it will stand. A limit that is not given takes its position as read.

So a range error wins over an ordering error. Equal limits pass. The message reads "low_c X is above high_c Y". The write side then has to put the high first when the new low exceeds the old high, so the device never holds a low above its high. Tests should pin down each of these cases, the message text, and that write order.